Saving the library onto a full disk can damage it. When the file has other hard links, or its folder does not accept new files, the save truncates the old library first and can then fail partway, leaving a cut-short file. The error text also gives no hint of what happened. A failed save should leave the old library untouched where it can, say plainly when the disk is full, and say whether the file is as it was, may be cut short, or was never written. A library the next start would refuse must not be written at all. When a library is read, a BPM outside 50–200 should be cleared, and the user should be told which songs were affected.

Today `saveLibraryFile` stats the target. If it has more than one link, it calls `writeInPlace`, which opens the file with `Truncate` and streams `writeLibraryDocument` straight into it. Otherwise it uses a `QSaveFile` with `setDirectWriteFallback(true)` and commits. Both paths can destroy the old library on a full disk. The in-place path truncates before a single byte of the new content exists. The direct-write fallback does the same whenever the folder refuses the temporary file. Errors come back only as `errorString()`, so the user cannot tell a full disk from anything else, or whether the old file survived.

First I render the whole document into a `QByteArray` through a `QBuffer`. That gives me the exact size before touching the disk. It also lets me run `libraryDocumentRefusal` on it, so a document the reader would reject is refused with "nothing was written" rather than saved and then locking its songs out at the next start. With the bytes in hand, both write paths become plain byte writes.

For the replacement path I drop the direct-write fallback, so `QSaveFile` never silently turns into an overwrite. I check `write` and `flush` myself, because the comment I want to keep is true: the commit would ignore a failed final flush and rename a short file into place. I `fdatasync` before committing and call `cancelWriting` on any failure. I keep the `fchown` that preserves the old owner and group. Only one case still falls back to writing in place: the file exists, the folder is not writable, and the file itself is. That is decided with `access` after the replacement has failed.

The in-place writer moves to raw `open`/`pwrite`. Before writing, it calls `posix_fallocate` over the new length, so a full disk refuses while the old bytes are still intact. Space the old file already occupies needs no new room, so a shrinking save still succeeds with zero free space. I tolerate `EOPNOTSUPP` and `EINVAL` from filesystems that cannot reserve, and I pass at least 1 as the length, because a zero length is invalid. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`. `ftruncate` then trims a shorter document, and `fdatasync` and `close` are checked too. Messages carry a suffix by stage. A failure before any write says "the file is as it was". A failure after writing starts says "the file may be cut short". A failed new file says "nothing was written". `ENOSPC` and `EDQUOT` both map to "the disk is full".

On reading, `loadDom` now returns whether the stored BPM was acceptable: zero or within 50 to 200. An out-of-range value is cleared instead of set. The loader in the main window has to count these, keep a few titles, and report them once the read finishes. That also needs the file name carried in the read state.

Tests should run on a tiny filesystem filled to a chosen margin. They should cover both a replaced file and a hard-linked one. On success they check the file equals the new document. On failure they check the error names a full disk and says the file is as it was, and that the file equals the old bytes, with no stray temporaries left in the folder. One case needs care: a hard-linked save that shrinks from 40 songs to 3 should succeed with no free room at all.